When I edit an existing frame whose control is a horizontal scroll bar, vertical scroll bar or slider, the saved thumb position is lost. A frame stored with its position at 9 opens in the control dialog with a different value, and accepting the dialog writes that value back into the frame. Editing an unrelated property should never silently move the thumb. The dialog should open showing the stored position, and accepting it should write that same position back into the frame's control record for all three control types.

CDlgSysControl::OnSelChangeType saves the outgoing type's state before it switches. For HScrollBar it copies preview_->GetScrollPos() into SBHScrollPos, for VScrollBar it copies the same into SBVScrollPos, and for Slider it copies preview_->GetSliderPos() into SLPos. It does this whenever oldType matches, whatever the preview currently holds. When the dialog opens in kEdit mode, the type-change path probably runs once to set the preview up. At that point no live control of the old type exists, so the value read back is not the frame's. It overwrites the stored position, and accept then writes the wrong value into the record.

The fix is to read the preview only when it really is a live control of the outgoing type, which means checking preview_->GetType() == oldType. Another option is a "still opening" flag that skips the copy. I prefer the type check because it ties the guard to the fact that matters: does a control with a position exist? It also covers any other path where the preview and oldType get out of step. When the user moves a thumb on a live scroll bar and then changes type, the check still passes, so that case keeps working. The other branches, such as saving the page state and the size, run as before.

The test should cover all three types in one loop, with a trace on the type. It builds settings with the scroll maxima at 40 so that 9 is a valid position, and sets the type's position word to 9. It then makes a frame through SettingsToRecord and opens the dialog in edit mode. It checks that the dialog's settings still hold 9, accepts, and reads the new frame's control back with RecordToSettings to check that 9 survived the whole round trip. The round-trip check matters because the bug appears in the saved record, not only on screen.

The dialog test file has its own AnsweringShell, a ShellServices stub that records message-box texts and returns a chosen answer. Other test files are starting to need the same stub, so I am moving it into the shared kfm::test helper header, which now includes ShellServices.h, <string> and <vector>. In this file I remove the local class and make the fixture's shell member a kfm::test::AnsweringShell, so every suite uses one copy.